Every save of the organizer regenerates the whole database text from scratch, even when only one appointment's caption changed or nothing changed at all. With large databases this makes each save do far more work than the edit warrants, and the saving thread keeps asking the system for fresh memory each time. Saving should reuse what the previous save already produced for records that did not change. The files on disk must stay byte for byte what a fresh save of the same data would write, through edits, removals, appends, clears and re-adds.

Today DatabaseSaver::run takes the pending DatabaseContents out of m_next, hands it to write by const reference, and then drops the copy on the saving thread. write builds the files through m_files.save, calling m_writer.write with the data, the stickers and the three devices. It also marks UnchangedFiles under the mutex. Nothing from the previous save survives past that point, so each save re-serialises every day plan, address and note.

I want the saving thread to keep the last contents it wrote, plus the text the writer produced from them, and offer both to the writer as a previous state. Records whose storage is shared with the last save can then be copied rather than formatted again. The test for "unchanged" is the one UnchangedFiles already uses: the same QImage cache key, or a QByteArray with the same data pointer and size. I am moving that helper out into a shared sameStorage so the writer can use it too. I prefer this to hashing or comparing field by field, because checking storage identity costs nothing, and a false "changed" only means writing the record fresh. Implicit sharing gives this for free as long as the saver keeps a real copy of the contents. That is why write now takes DatabaseContents by value and moves it into m_written, and only after a successful save. On an IncompleteCommit or other failure the old previous state stays, and the next save still starts from what is actually on disk.

The text buffers matter for memory churn as well. I keep m_writtenText for the current previous state and the buffer from the save before it as m_spareText. I hand the spare to the new Text, so the writer overwrites memory that is already mapped rather than growing a fresh array. After success the old written bytes become the spare.

Edge cases are mostly in the writer's matching of lists. A removal in the middle shifts later records. Neighbours removed together, and the first and last removed, test alignment at both ends. An append adds a record after all the old ones. In-place mutation has to show up as changed: a Description line grown with "...", a note's Content appended to, a cleared Photo. A full clear followed by adding records checks that an empty previous state is handled. Notes and photos go to separate devices, so all three files need checking.

The test builds a sample with six extra day plans and notes so that there are middles to remove from. It applies a chain of cumulative changes, saves through one long-lived database object so that the previous state carries over, and after each save compares Database.dat, Photo.dat and Notes.dat with a fresh save of the same data. Scoped traces name each step.